On high-density screens (Retina, or Windows with scaling above 100%), the drawn artwork in the recipients form comes out blurry. This covers the command plates with their captions and the navigation arrows. The same blur affects icons and banners elsewhere in the application. All of these pictures are painted at one device pixel per logical pixel and then stretched by the screen. I want them painted at the screen's density so they stay sharp. They must keep exactly the same logical size and position on the form, so the layout does not move or grow on dense screens.

Today commandPicture and arrowPicture in this file each build a QPixmap from a logical size, 56 by 53 and 36 by 30, and fill it transparent. They paint in those coordinates. The command picture centres its caption across pm.width(). The buttons in buildPanels and buildCommands then take their geometry from icon->pixmap().size(). Every size in this chain is counted in device pixels, and it only matches logical pixels because the ratio is 1. On a screen with a higher devicePixelRatio, Qt scales the 1x pixmap up, and that is why it looks soft.

The shared artwork module gains a canvas helper. It allocates the backing store at the largest screen ratio, sets the pixmap's devicePixelRatio, and fills it. It also gains area, which gives the picture's rect in device-independent units. I use canvas in both picture functions here. The painter then keeps working in the existing logical coordinates, so the plate rect, gradients and triangles need no changes. The one place that reads the pixmap's size while painting is the caption rect. There pm.width() would become the scaled width on a dense screen and push the centred text off the plate, so it has to use area(pm).width() instead. I could have divided by devicePixelRatio inline at each call. The helper keeps the rounding in one place and matches how the other forms are being converted.

The geometry calls matter just as much. icon->pixmap().size() now returns device pixels, so on a 2x screen every button would double in size. The three setGeometry calls here should go through pictureSize(icon), the same helper the other forms now use for the logical size of a label's pixmap. I have not checked its exact definition yet. It probably divides by the pixmap's ratio or uses deviceIndependentSize. It must not round in a way that loses a pixel, because canvas uses qCeil on the device side.

A few edge cases remain. With fractional ratios such as 1.25 or 1.5, qCeil can make the device size imply a logical size a fraction larger than asked for, so I need to see how area and pictureSize convert that back. Screens with different ratios get the highest one, which is sharp everywhere at the cost of memory. A test should set a ratio above 1, build each picture, and check two things. First, its device-independent size equals the old logical size. Second, the button geometry equals that size. With the ratio at 1, sizes must be identical to before.